PNG export writes every frame in black and white only, whereas the GIF export can now take chosen ink and paper colours. Users who pick their own colours want the PNG sequence to use those colours as well, so that both export formats give the same look. The existing export with default colours must stay unchanged.

Right now CTavimoroDoc::ExportPngs feeds each frame's bits to EncodeMonoPng, which always writes a 1-bit greyscale file: ink is black and paper is white. The GIF export already has an overload that takes options and colours, and the PNG side has nothing like it. I'll add an ExportPngs overload that takes the colours. The old signature forwards to it with default colours, so existing callers keep working. The per-frame lambda captures the colours by reference and calls EncodeTwoColourPng instead. That capture is fine because ExportPictureSequence runs while the caller's colours object is still alive.

I'm not giving ExportPngs its own branch between mono and palette. The encoder promises that default colours produce EncodeMonoPng's greyscale bytes exactly, and only other colours produce a palette file. Keeping that choice in one place means the exporter stays simple. A test should check two things. First, default colours produce files byte-identical to the old export. Second, custom colours produce a palette PNG where entry 0 is the ink and entry 1 is the paper.